When the desktop game's command-line modes cannot write their output, the failure goes unnoticed or ends badly. `--export` to a file that runs past the file-size limit, `--export -`, `--records`, `--version` or `--help` sent to a full device or a closed standard output should each end with status 1 and a message on standard error. The message is "cannot write", or "cannot write the standard output" for standard output. Being killed by a signal, or exiting 0 as if nothing went wrong, is not acceptable. A failed export must not leave a partial file or a stray `.tmp` behind, because scripts rely on the exit status and the result.

The existing book tests run the desktop binary with an isolated `XDG_DATA_HOME`. They check that `--records` and `--export` read the book without changing it, and that a file which is not a book makes `--export` exit 2. Nothing covers what happens when the output itself cannot be written. I suspect several paths go wrong. Buffered standard output is probably never flushed and checked before exit, so writing to `/dev/full` or a closed descriptor would still give status 0. A file-size limit raises SIGXFSZ by default, which kills the process instead of letting the write fail with an error the program could report.

The behaviour I want is uniform. Any failed write is status 1, with "cannot write" on standard error. When the target is standard output, the message is "cannot write the standard output". For `--export FILE`, neither the target nor its `.tmp` sibling may exist afterwards. That means the write-to-temporary-then-rename path has to remove the temporary file when a write or the final flush fails. It also means the target must not appear at all, since the test starts from a freshly removed data folder. The game probably needs to ignore SIGXFSZ at startup so the limit turns into an ordinary write error. It also needs to flush and check standard output before exit in every mode that prints, including `--version` and `--help`. I still need to look at where those modes return, so the check sits in one place.

To exercise this for real, I'll run the binary through `sh -c` with `ulimit -f` applied only to the game's shell. `exec "$0" "$@"` keeps the same process, and redirections like `>/dev/full`, `>&-` or a file under the data folder go on the outer command. One block is 512 bytes. I assert up front that the made book's CSV is larger than 1024 bytes, so the limit is sure to be hit and the test can't pass by accident. Faking failures inside the process would miss the signal and descriptor behaviour, which is exactly what is broken.

The cases go in a table with a name, arguments, block limit, output redirection, expected message and a file that must be left absent. Each case runs under SCOPED_TRACE so a failure names its case. Paths use a `DATA/` placeholder that I expand to the quoted data folder, since the folder comes from `TempDir` and has to survive shell quoting.

Some edge cases need care. `--export -` into a file past the limit has to report standard output, not the file, because the game only sees a descriptor. A closed standard output may fail at the first write or only at the flush, and both must produce the same result. When the status check fails, a note points out that a value above 128 means a signal ended the run, which is the likely SIGXFSZ symptom.

The test lives inside the existing non-Windows block, since it depends on `sh`, `ulimit` and `/dev/full`. Other work on Windows paths and the book loader's size query is moving alongside, but it doesn't bear on this test.